When the admin tool refuses an account because one of its values is bad, it reports a bare status such as "an invalid name or value". It does not say which member was wrong or what the limits are. Administrators then have to guess why a name, home directory, comment or imported hash was rejected. The tool should name the offending member and state the rule it broke, for example the byte limits, the forbidden characters, or the hash costs a check will accept. The usage text should also list the import option that admits weak DES hashes: `--allow-weak`.

Today this file turns a store status into prose through STATUS_TEXTS and admin_status_text. ERROR_INVALID_PARAMETER maps only to "an invalid name or value". Meanwhile the store's user_fields_fault now returns MEMBER_* numbers in place of the old PARM_* ones. The add path gains account_fault, and import gains import_fault, which returns MEMBER_NAME, MEMBER_PASSWORD, MEMBER_HOME_DIR or MEMBER_COMMENT. So the callers know exactly which member failed, but nothing here can put that into words.

I want a second small table keyed by member number, with a lookup that mirrors admin_status_text: a linear scan and a generic fallback, "a value is not valid", for any member the table lacks. The texts have to state the real limits: 1 to 256 characters and at most 510 bytes for names, no '"' or control characters, and for the password the hash-cost ceilings (bcrypt cost 10, sha-crypt 100000 rounds, yescrypt 4 times the default). I considered putting the text next to each check. A table keeps every message in one place beside the status texts, and both the add path and import can share it. The MEMBER_* constants probably come from platform/parameter_number.h, so this file includes it. The usage line for import also gains --allow-weak, to match the importer's new option.

Some questions still need a look: whether every MEMBER_* value a caller can produce has a row, and whether the stated byte and cost limits match name_is_addressable, value_is_storable and hash_cost_is_bounded exactly. A test should pin that each member maps to its text and that an unknown member gets the fallback. It should also check that a refused add or import line prints the member-specific reason.